Windows painted before the message loop runs, such as the splash window or a main frame shown during start-up, never show up on the real screen until the loop starts. ShowWindow on a top-level window, UpdateWindow and RedrawWindow with RDW_UPDATENOW should put their painting on screen right away. Separately, tests need a public way to set the program arguments that CWinApp::ParseCommandLine reads.

Right now PaintNow and PaintTree run the WM_PAINT handlers into the window's image, but nothing makes Qt present it. Until an event loop spins, the user sees an empty or stale window. I'll add a function to the internal State header that flushes one window: it processes pending Qt events with user input excluded, then repaints the widget. ShowWindow calls it for non-child windows, and UpdateWindow and RedrawWindow call it when RDW_UPDATENOW is set. The danger is that processEvents also delivers our own pump event and so runs WM_ messages from inside a paint call. So a flushing flag makes the pump handler only record that it was deferred, and the flush reschedules it when it finishes. The flag also stops nested flushes. I look up the record again after processEvents because the window may be destroyed meanwhile. The function skips hidden windows and the "offscreen" platform, so tests stay deterministic.

SetProgramArguments leaves this internal header. It is declared in the public header beside the key helpers, and orbel::test gets a wrapper. The doc/frame test then drops its private ProgramArguments helper and uses the wrapper. A test could check that posted messages are not handled during a flush and are still delivered afterward. Under offscreen it would need to stub the platform check.